The remux benchmark does not compare the writers fairly. The cp and ffmpeg contenders write to the same output path on every run, so each run after the first pays for discarding the previous ~300 MB output inside its timed window. The remux contender deletes its own output inside its timed work. Releasing the cached pages of a large deleted file is the file system's work, not the writer's, and it skews the reported seconds and ratios. Every contender's previous output should be cleared outside the timing, so the numbers measure writing only.

Today the benchmark times each contender with `secondsOf`, a thin wrapper over `TamsioBench::bestWallSeconds(runsPerContender, work)`, and keeps the best of five runs. The cp and ffmpeg lambdas write to fixed paths in the scratch folder: copy.mov, ffmpeg.mp4 and ffmpeg-faststart.mp4. From the second run on, each one replaces a file that is already there, and cp's truncation or ffmpeg's `-y` overwrite happens while the clock is running. The remux lambda calls `convertToMP4` and then calls `std::filesystem::remove` on `result.outputURL` inside the same timed work. So every contender is charged, in slightly different ways, for dropping a large file's pages from the cache. That cost has nothing to do with how well it writes an MP4.

The cleanest place to fix this is the timing helper itself. I am giving `bestWallSeconds` an optional `beforeEach` callback that runs before each attempt, before the start timestamp is taken. It defaults to empty, so other callers keep their current behaviour. In this file, `secondsOf` becomes `secondsWriting(output, work)`, which passes a callback that removes `output`, using an error_code so that a missing file is not an error. I considered removing the file at the end of each work lambda, which is what the remux lambda does now, but that is exactly the timed unlink I want to avoid. Removing it in a separate untimed loop would duplicate `bestWallSeconds`.

The remux output is the awkward case, because its path is known only after `convertToMP4` returns. I am keeping a `remuxOutput` path outside the lambda and passing it to `secondsWriting` by reference. The work sets it from `result.outputURL`, and the callback captures that reference, so each later run removes the previous run's file. On the first attempt the path is empty, and the error_code overload of remove just reports a failure that I ignore. If `convertToMP4` picks a different path each time, this still holds, since the variable always names the latest output. After the loop the last output is still on disk, so I remove it explicitly. The shared `ignored` error_code moves up for that call and is reused later by `remove_all` on the folder.

While I'm here, the file's own fork/execvp/waitpid `run` is redundant with `TamsioBench::run`, which takes a vector of arguments and returns an int status. The local `run` becomes a one-liner that compares that status to zero. With it go the includes for chrono, cstdlib, sys/wait.h and unistd.h. One thing still needs checking: whether `TamsioBench::run` discards the child's stdout and stderr the way the old code did, because ffmpeg chatter or the `cat` warm-up dumping 300 MB to the terminal would wreck the benchmark output.

Other effects: the `remuxed` check on `plan.warnings` and the printed table are unchanged. The comment above `runsPerContender` should say why the removal is untimed. Any other benchmark that calls `bestWallSeconds` with two arguments compiles unchanged because of the default.

For a test, I'd pin down `bestWallSeconds` itself. With a counting `beforeEach`, it should run exactly `runs` times, each time before its `work` call rather than after. A `beforeEach` that sleeps noticeably should not raise the returned best time above what `work` alone takes. Calling it without a `beforeEach` should behave as before. At the benchmark level, the scratch folder should be empty of remux output once the timing loop finishes.